Editable grid cells that hold amounts or dates take any text at all. A stray letter or a malformed date is stored silently and later breaks totals or saves. Such columns should refuse text that is not a valid amount or date, tell the user why, and keep the cell's previous value.

Today FlexGrid only records which columns are editable. Every edited cell is plain text, so a grid such as vsSaldo in the credit-note screen, or vsData in the payment schedule, accepts whatever is typed. The standalone boxes are moving to AmountInput and DatePicker, which check what is typed. The grid columns need the same behaviour so that the rules and the messages match. I want a per-column setting in the column info rather than having each screen check values itself in afterEdit. That way the editor does the check once, and every screen gets it by calling setColAmountInput with an AmountSpec, or setColDateInput. Calls with an out-of-range column are ignored, the same way other column setters treat them. A date cell may be left empty, and a valid date shows as "dd-MMM-yyyy".

The header only needs a forward declaration of AmountSpec. The editor and delegate still need a look, so the check runs when an edit is committed. A test should type into a cell with F2, enter text and press Return, and check three things: a non-number is refused with the "no es un numero" message, a bad date is refused with the date message, and in both cases the cell keeps its old value. Accepted dates in several formats, including Spanish month names, should also be pinned down.